The demo shell still reaches into the wave device to keep offline time. Each frame it asks whether the device is virtual, moves it on, and runs a feeder pass. runDemo has four overloads just so callers can pick how many sample frames a video frame is worth. The open and close sequence (display mode, context, GL state, content, then teardown) is also written out separately in the live driver, in the capture program and in tests. I want the shell to leave device details to the music output, with one entry point and one shared start-up and shutdown path.

Right now runDemo comes in four overloads. They take DemoOptions, a count of virtual frames per video frame, both, or neither, and all of them end up in one body. That body changes the display mode, opens the window, raises process priority, sets the initial GL state, reads the drawable size and creates the demo content. Each frame it calls advanceVirtualAudio, which returns early unless waveDeviceIsVirtual(), and otherwise calls virtualWaveAdvance and then feederPass. On the way out it stops the music, frees content and releases the context. It always calls displayClose and displayRestoreMode, even when the open failed. The capture program and the capture test each repeat their own version of that open and close sequence, and both call virtualWaveAdvance plus feederPass by hand.

The real problem is layering. Whether a sound card keeps time, and how a manual device is moved on, belongs to the music output, not the shell. Once the output offers a single way to move its manual device on by a number of sample frames, the shell can call that every frame. On a platform device that call probably does nothing, which I still need to confirm in the output code. Then the include of the wave device header can go, and so can the frames-per-frame parameter. The overloads existed mainly so the timeline test could pass 4410. That test can drive the loop itself, calling demoStep and the output's advance, and the same loop shape is what capture needs anyway. So runDemo keeps only the DemoOptions form and uses a fixed 44100 / 60 frames per video frame.

For start-up and shutdown, I'm moving the shared steps into the frame file, next to setInitialGlState, as a pair of open and close functions. The open function changes the mode and opens the display. If that fails, it closes the display, restores the mode and returns false, so callers no longer clean up after a failed open. On success it sets the GL state, reads the drawable size only when the state has no frame size yet, and creates the content. That condition matters for capture, which sets the output size up front for the shader renderer. State is static, so in runDemo I zero the frame size for the shader renderer so the window's drawable size is read fresh. For the fixed renderer it probably starts at zero anyway. The close function frees content, releases the context, closes the display and restores the mode.

Some things move. raiseProcessPriority now runs after the display and content are up, not before the GL state is set. The fallback check that resets display options for the fixed renderer stays after the open. runDemo returns false as soon as the open fails and true otherwise, as before. The capture program can route recorded audio through the output's advance, passing its recorder as the sink, instead of setting a sink on the virtual device. Its comments should say "manual device" rather than "virtual".

For tests, the timeline test should open the demo, start the music, and assert that the output device is the manual one in the offline build. It should then step 4410 frames at a time until demoStep returns false, all under the watchdog, and check that the loop ended by itself. The capture equivalence test should use the shared open and close and advance 735 frames per drawn frame, so its frames still match the captured ones at the same clock.